The end-of-run ratio summary in this benchmark, which prints how much slower each "ours" run is than its matching "raw" run, only exists inside this one source file. I now need the same summary for another benchmark, probably one that measures reusing prepared SQLite statements. I do not want to copy the collecting and pairing code a second time. This benchmark's output should stay the same: the same heading, the same ratio lines, and the same handling of repetitions and failed runs.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() per run name, but only for plain iteration runs or the "median" aggregate, and never for runs where error_occurred is set. It then forwards to the console reporter. After RunSpecifiedBenchmarks, main walks the collected map, finds names containing "/ours/", builds the counterpart name by replacing those 6 characters with "/raw/", and prints ours divided by raw when the counterpart exists and its time is above zero. The reporter is simple to move, but the pairing and printing are inline in main, so anything that reuses the class still has to copy the loop.

I plan to move the class into a shared header under an hvxbench namespace and fold the pairing loop into a PrintRatios member that takes the heading text. Then main just constructs the reporter, runs the benchmarks, and calls PrintRatios with the existing heading. I keep the "/ours/" to "/raw/" naming convention rather than making the pairing configurable, because the other benchmark can probably name its runs the same way and that keeps the helper small. This file no longer needs <map>. <string> and <cstdio> stay for other uses.

The edge cases must survive the move unchanged. An "ours" run with no raw partner is skipped, and so is a raw time of zero. Errored runs are never recorded. With repetitions, only medians are compared, and the mean and stddev aggregates are ignored. A check should confirm that this benchmark prints the same heading and the same ratios before and after.